The startup test file does not follow the formatting the rest of the project uses, and its sibling test and source files are drifting from it too. Access specifiers sit flush left instead of indented by one space. Some brace-initialised tables pack several entries on one line while others are column-aligned by hand. Long calls wrap at different widths. I want this file laid out exactly as the project's formatter would produce it, with no change in behaviour. Then running the formatter over the tree leaves it untouched, and later reviews show only real edits.

Right now the test file mixes layouts. The `StartupTest` fixture writes `protected:` at column zero. The `roots` table in `RootTypesAreFoundByName` and the `cases` table in `ModuleAndApplicationSlotsFollowTheStandardOnes` put two or three initialisers on a line with hand-made padding. The `eSystem_RegisterClass` calls in the enum and module tests wrap earlier than they need to. The `cRuntimeNames` table has columns that no longer line up, because long names like `strcasecmp` and `strncasecmp` push their rows out of step. None of this affects behaviour. It does mean a formatter run over the file would rewrite it, and any real edit nearby would come with unrelated whitespace noise.

The cause is probably that these files were written or edited without the project's formatter, or before its settings were settled. The shape the other files are taking suggests the same style everywhere: one-space indentation for access specifiers, a line limit of about 120 columns, and brace lists either one entry per line or packed into aligned columns. So I won't hand-tune this file into some approximation. I'll let the formatter decide every line. Hand alignment is what produced the current inconsistency, and it would drift again.

Where an initialiser list doesn't fit on one line, the formatter picks between one element per line and a column grid. For `roots` and `cases`, each element is a small struct, so it goes one per line. The flat string tables, `names` in `StandardMethodsFillTheFirstTenSlots` and `cRuntimeNames`, become aligned columns. That is fine, since the choice is the tool's and will repeat. A call that fits within the limit once its arguments move down, like the `five` registration, breaks right after the `=`. Others keep their arguments on the opening line and wrap the rest.

The one thing I must watch is that only whitespace changes. `cRuntimeNames` carries an ORDER comment: the test checks that the runtime functions register in exactly this sequence, with the defines after `strstr`. Regrouping into columns must keep every name in its place, and no entry may be lost or duplicated. The same holds for `names` next to `slots`. The test pairs them by index, `OnGetString` with slot 4 and so on, so the two arrays must stay in step. I'll compare the token sequence before and after rather than trust my eye.

The same pass probably touches the neighbouring data-type and instance tests and the source that registers the root classes, and those should be committed together so the tree is consistent in one step. One spot there needs a look: the formatter lays out the `DATA_MEMBER` macro body awkwardly, putting the stringised field at the start of a continuation line. That is still valid, but I want to check it expands as before.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the root lookups, the standard slot numbers, the module and application slot ids, the enum size, module creation and the ordered runtime-function lookup. A second formatter run producing no further edits would show the file is now stable under the tool.